During a batch run that writes to a file (not stdout), the periodic hand-off of finished output to the disk is driven from the waiting thread's progress handling. That is separate from where each block of frames is summarised and the writer's error flag is checked. The flushing should follow exactly the frames the writer has handled, every WritebackFrames frames, with no change in behaviour for stdout or non-writing runs.

Today WriteBackEvery runs in the waiting loop when it sees WM_RUN_PROGRESS. It adds lParam to s.unflushedFrames and, once the total reaches WritebackFrames, calls s.temporary.StartWriteback and resets the counter. The per-message callback that runs under the shared post lock does the rest of the bookkeeping: s.summary.Add on s.floatBuffer and the s.writer->GetErrorFlag check. So the frame counting and the writeback request happen on a different thread, at a different moment, from where that output is accounted for. The writeback can then lag behind or run ahead of the writer's progress. It probably also touches the temporary file's state from a thread the writer does not serialise with.

I will drop WriteBackEvery and do the same check inside the callback, right after the error-flag check. The conditions stay the same: s.writing, not s.toStdout, and the >= WritebackFrames threshold. The old comment kept this work off the lock because the lock is shared by every run. My reasoning is that StartWriteback only queues pages for writing, so it is short enough to hold the lock for. The new comment should say so. The waiting loop keeps progress.Advance and progressHook. A test should check that writeback starts once per WritebackFrames accumulated frames when writing to a file, and never for stdout or non-writing runs.